When saving through the file dialog, a name typed without an extension always gets the chooser's single default extension. That holds even when the user has picked a different file type from the filter list, so the saved file ends up with the wrong extension. The typed name should take the extension of the selected filter. Separately, the app needs a simple Yes/No question prompt alongside the existing OK-only message box.

Right now ChooseFile sets the dialog's default suffix once from chooser.defaultExtension and never touches it again. Picking another name filter changes which files are listed but not the suffix that gets appended. I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected filter. When the filter has no clear extension, the helper returns an empty string, and in that case I fall back to chooser.defaultExtension; "All files" is probably such a filter. I'm assuming ExtensionOfNameFilter pulls the first pattern's extension out of a Qt-style name filter string. That needs checking, as do its edge cases with multiple patterns and wildcards. The lambda captures the dialog and chooser by reference, which is fine because both outlive exec(). The connection is made before setNameFilters and selectNameFilter. I still need to check whether that initial selection fires filterSelected; either way the first filter's suffix or the default applies.

I'll also add AskYesNo to the prompts interface. The Qt version uses a Question-icon QMessageBox with Yes and No buttons, makes Yes the default, and returns true only for Yes. Every implementation of the interface needs the method, including the test fake, which records "caption: text" and answers from a queue, giving No when the queue is empty. Tests should pin down the recorded questions and how callers act on each answer. The suffix behaviour is hard to test without a real dialog, so tests for it should probably target the extension helper directly.